An idle map redraws every tile from scratch on each repaint. This happens even when nothing has moved: the camera, the view size, the screen scale and the set of loaded tiles are all unchanged. Any redraw, such as a marker callout appearing or the location dot updating, pays the full cost of resampling the tiles again. Repaints of a still map should be cheap, and the tiles should still land crisply on device pixels. While the camera is moving, drawing should stay straightforward and unsmoothed, because every frame differs from the last anyway.

Right now MapRenderer::drawTiles composes the tile grid straight into the view's cairo context on every draw. It does this whatever changed, so a callout or dot update on a motionless map triggers the same filtered scaling of every tile. The renderer has no idea whether the tiles could look any different from last time. It gets no signal when a tile arrives and no signal that a gesture is in progress. That is the gap to close: the view has to tell it. MapEngineView bumps a tilesVersion_ counter in its tile listener and passes it, together with whether move_ is active, into the Scene.

My plan is to keep a device-pixel cairo surface of the tile layer. It is keyed on camera, size, the matrix's x and y scale, the TileSource pointer and tilesVersion, and it is blitted when the key matches. The tile drawing itself moves into drawTileGrid with a smooth flag. I considered caching per tile, but that would still leave per-frame resampling work. A layer keyed on the whole state is simpler and gives an exact copy when the matrix is axis-aligned with whole-pixel offsets. The cache is skipped when the map is moving, when the transform has any shear or non-positive scale, when the offsets are fractional, or when the size is zero or over 8192 pixels on a side. Those cases draw the grid directly.

The renderer now owns a raw surface, so it needs a destructor and must not be copyable. Several places build an off-screen picture by hand; I want them to share a single Snapshot::draw. A test of a turned map with no tiles checks that the compass still renders over the background. It exercises the non-aligned path. A cached-layer test should also confirm that a new tilesVersion forces a redraw.